The address scan misbehaves when controllers on the bus take different amounts of time to reply. Each address is polled and judged on its own, so a slow controller's late answer can be missed or counted against the wrong number. Scan should report every address in the range accurately as found, not found or not reached, in both text and JSON output, however slowly its controller answers.

Today Scan walks from first to last and calls SearchPoll for one number at a time. It classifies that number right away and prints one line. It skips kReserveAddress unless ctx.reserve is set. Each poll is therefore treated as finished once SearchPoll returns. The bus simulator now models a per-controller turnaround, and when several controllers collide the slowest one decides when the exchange ends. So a reply can arrive after the scan has moved on. It then probably lands on the next poll and is credited to the wrong address, or its own address is wrongly marked not found. I don't want to fix this by raising the per-poll wait, because that slows every address to suit the slowest controller.

Instead I will hold the search state across the whole range in an AddressSearch built from ctx.slot and ctx.thorough. Poll(n) returns whatever SearchResults are now decided, possibly for earlier numbers, and Settle() drains the ones still pending after the loop. The classification and printing move into a report lambda that runs on each result. That lambda keeps the found and unreached lists and loss from LinkLossText, so the JSON document is built as before. Printed lines may now come out later than their poll. The reserve skip stays in the loop. A test should use the simulator with controllers of differing turnaround, and with colliding ones. It should check that each found number is attributed correctly, that nothing is lost at the end of the range, and that the last address is only reported through Settle.